The key tool's pubkey-source command writes the generated source file for the installer's built-in public key in two places. One path takes the key text with --key, and the other takes it from a loaded key file. Each path has its own copy of the output template and the write-error handling. The two paths should produce identical output from one definition, so a later edit to the template can't leave them out of step.

In main, pubkey-source is handled twice. When argc is 5 and argv[2] is "--key", the code opens an ofstream on argv[4], streams the include line, the zarn namespace and the builtInPublicKey definition with argv[3] in the quotes, and then returns 0 or failWith("write source"). After loadKey succeeds and pub is available, the argc == 4 branch repeats the same template and error handling, this time writing pub to argv[3]. Nothing is wrong today, but the template text is long enough that a fix made to one copy could easily miss the other.

I'll move the shared work into a helper, writeKeySource(path, publicKey), in the anonymous namespace next to loadKey, and have it return the exit code. Each branch then reduces to a single return. I'm keeping the streaming and the `out ? 0 : failWith(...)` check exactly as they are, so the output bytes and the error message stay the same. Argument parsing stays in main because the two branches read the path and key from different argv slots. A test should run both forms of the command and check that the written files are byte-identical for the same key. It should also confirm that an unwritable path still gives the "write source" failure.